Pressure-from-p/Z solving costs two full Z-factor evaluations per step at the same temperature, which is slow when a run covers many rate lines. I want the pair computed faster, with exactly the same Z values as two separate single calls, so the results don't shift.

Today DruckAusPZ calls ZFaktor(k, p, pca) and then ZFaktor(k, p + 1.0, pca) on every Newton step. The two calls share the Hall-Yarborough coefficients for one temperature and differ only in pressure. I'm adding ZFaktorPaar(k, p1, p2, pca, z1, z2), declared next to ZFaktor, which returns both values in less time, and I'm switching DruckAusPZ to it. The existing check that treats a zero z1 or z2 as a failure stays in place, so a failed pair still has to come back as 0 just as the single ZFaktor does. Whatever I share between the two solves, it must not change the result by a single bit. Otherwise the table output and the regression downstream would drift.

The test pins this down. It builds pseudocritical values from one sour-gas mix with PseudokritischeWerte. Then it sweeps temperatures from -50 to 180 °C and pressures from 0.5 up to about 955 bar by a factor of 1.37. For each point it requires exact equality, not a tolerance, between the paired results and the temperature-based ZFaktor called at p and at p + 1.